During macro playback, the user-entry feature does not work. The dialog manager's user-entry hooks and the entry macro buttons are empty stubs, and pressing such a button only reports that it is not available. When a user takes over a dialog by hand, the macro should stop feeding its recorded values and lists into that dialog. The user's own input should decide the result.

Right now plays_lines() decides that a dialog takes recorded lines under four conditions. Playback must be running, g_prefix.block_recording must not be positive, and reads_macro_lines() must hold. Then either MACRO_isPlayback() must be true or MACRO_ask_suspend_count() must be above zero. Nothing in this check knows about a user entry in progress, so recorded values would overwrite what the user types. The user-entry state is probably being moved into its own module behind kvui/macro_user_entry.h, which replaces the stubs. I want one switch that this gate asks, MACRO_ask_recorded_values_switch(). Scattering user-entry checks into each dialog path would be worse. When the switch is off, plays_lines() returns false before the playback and suspend test.

The list query path, MACRO_query_list, needs the same early return, or recorded list lines would still leak into the dialog. MACRO_reset_dialogs should cancel any pending user entry so a reset does not leave the switch off. I still need to check how file dialogs behave now that the stub that always refused user entry for them is gone. A test should pin down three things: during playback with a user entry active, plays_lines() is false and no list line is read. After the entry ends, playback resumes with the next line. A dialog reset during an entry restores recorded values.